The heartbeat's repeating timer on Dispatch keeps its rules inside Objective-C++ code that calls Dispatch directly. Those rules are: it resumes only once, no tick starts after cancel returns, and the interval becomes nanoseconds. Because of this, they can only be exercised against real Dispatch. I want those rules testable on their own, with a fake in place of Dispatch, and the timer's behaviour unchanged. The serial queue is getting the same treatment.

Today DispatchTimer holds everything itself. A shared Ticks record carries an atomic cancelled flag and the handler. Next to it sit intervalNanoseconds_, the dispatch_source_t and an atomic resumed_ flag. resume and cancel are defined out of line and call Dispatch themselves. A tick runs the handler only while the timer is not cancelled and the queue's open flag is still true. The decisions (first resume wins, cancel stops further ticks, what to do when cancel comes before any resume) are knotted together with the Dispatch calls, so a test cannot reach them without a live queue and source.

I'll move those decisions into a DispatchTimerState that talks to a narrow TimerSource interface with three operations: startTicking with the interval in nanoseconds, cancelSource, and resumeCancelled. The last one probably covers a source that is cancelled while still suspended and has to be resumed so Dispatch can finish it off. DispatchTimer inherits TimerSource privately, and its resume and cancel just forward to the state, passing itself. That leaves the .mm with only the Dispatch calls. I prefer this to putting Dispatch behind a mock of every function, because the interface names the timer's intent, and it matches how DispatchSerialQueue is being split around its QueueSystem and DispatchQueueState. The header comment needs to point to the state class for the rules.

Tests with a recording fake should pin down a few things. Resume twice starts ticking once, with the right nanosecond interval. Cancel before resume cancels and then resumes the cancelled source. Cancel after resume only cancels. Repeated cancels are harmless. No handler runs once cancel has returned, or once the queue flag is false.